The list view shows no vertical scroll bar. When there are more rows than fit, nothing tells the user where they are in the list or how much is left. The list should show a scroll bar while rows overflow the window and drop it when they all fit, unless LVS_NOSCROLL is set.

Today UpdateScrollBar does nothing. The scroll position lives only in `top`, and WM_VSCROLL moves it, but the window's own vertical bar is never given a range, page or position. Windows can now carry a scroll bar, so it is time to fill it in. I describe it in rows rather than pixels, because ScrollTo and `top` already count rows. The range runs from 0 to RowCount − 1, clamped to 0 when the list is empty. The page is RowsPerPage and the position is `s.top`. I send all three with SetScrollInfo and repaint. The bar should appear when the page is smaller than the range and disappear when it is not. I return early when the style has LVS_NOSCROLL.

The bar takes space inside the window, so a row's highlight now stops short of the right edge. The on-screen test should sample its colour SM_CXVSCROLL further in. The reference picture hashes at both DPIs also change, because the bar is now drawn.